Decoding hot paths scan bytes one at a time to decide whether text is plain ASCII. This happens for every product symbol and for text tokens such as specs expressions. The check should be shared, fast on each symbol and text a leaf holds, and it must give the same results as it does today.

Today, checking for ASCII is an ad hoc byte loop. In the specs-expression reader it ORs each byte into a uint8_t and tests whether the result is below 0x80 before calling is_valid_utf8. The product-symbol path always goes through short_text_of's lossy decoding, even though every symbol that parses is ASCII. I want one inline helper in this UTF-8 header, next to is_valid_utf8, so both callers can use it. It will memcpy 8-byte lanes into a uint64_t, OR them together, OR in the leftover tail bytes, and then mask with 0x80 in every byte. memcpy avoids unaligned or aliasing reads. The tail loop covers lengths that are not a multiple of 8, and empty text counts as ASCII.

I need to add cstring to the header's includes. Callers keep their fallbacks, so non-ASCII bytes still take the lossy or validating path. Tests should pin down that behaviour through the symbol-word cases: a 0xff or 0x80 byte reads as U+FFFD, a truncated 0xc3 gives the utf8 error, and a length byte over 31 is capped.